When the INDI server cannot be reached, starting the client always reports "no connection within N" seconds. This happens even when the server refuses the connection at once or the host name does not resolve, so users cannot tell a wrong port or a stopped server from a slow link. Once a connection does succeed, the client should also follow the bytes arriving on the library's socket, so it can tell whether an image is still on its way. That apparently never happens. Failures should name their real cause, and a live connection should be watched.

Right now `Start()` resets a per-thread connect record, calls `connectServer()`, and reads the record back. On failure it uses the saved errno for the message. On success it uses the saved fd as `socket_` to watch. The record is `thread_local` and is filled in by `__wrap_connect`. The wrapper source says the client library connects on a thread of its own, so the record on the thread that called `connectServer()` is never written. That leaves fd at -1 and error at 0. As a result every failure falls through to the "no connection within" text, and `WatchSocket` is never reached. A second gap sits in the wrappers: the library reads the server's messages with `recvmsg()`, not `read()`. Even a watched socket would therefore not get its arrivals noted, so a `recvmsg` wrapper has to hand each filled iovec segment to `NoteArrival`, keeping errno intact.

For the socket, I will replace the thread-local record with one process-wide atomic fd. `__wrap_connect` stores the fd it is given, and `ResetConnectedSocket()` / `LastConnectedSocket()` clear and read it. The header will say that only one connection is made at a time, because a shared slot only holds under that assumption. Carrying the errno across threads the same way is not enough. The library connects non-blocking, so what `connect()` returns is mostly `EINPROGRESS`, and the real outcome is decided later inside the library, where the reason is never passed back to us.

So when `connectServer()` fails, I will ask the question again myself. A helper opens its own non-blocking socket to the same target. That is a Unix-domain path when the address begins with '/', and otherwise the first `getaddrinfo` result for host and port. It polls for writability and reads `SO_ERROR`. It is given only the time left out of the configured timeout. If nothing is left, it returns `ETIMEDOUT` without trying. A name that does not resolve maps to `EHOSTUNREACH`, and a poll that runs out maps to `ETIMEDOUT`. Both a timeout and a probe that unexpectedly succeeds (error 0) keep the existing "no connection within" wording. Anything else goes through `strerror`, so a refused port says so. The call site passes `address_` when local and `host` otherwise, which should match what the library was given.

Some edge cases need care. A path longer than `sun_path` is truncated by `snprintf`. A host with several addresses is probed only on its first one, which may differ from what the library tried. The probe also briefly opens and closes a real connection if the server came up in the meantime. The poll wait is clamped to at least 1 ms so that a tiny remainder does not turn into a zero timeout. I also need to make sure every caller of the old `ConnectAttempt` API moves to the new names.

Tests should cover four things. A closed local port should report a refused connection rather than the timeout text. An unresolvable host should report an unreachable host. A silent peer should still give "no connection within" after about the configured timeout. After a successful start, `socket_` should be a real fd that is being watched, with progress seen while a BLOB is arriving through `recvmsg`.